When the line to the controller goes away mid-session, the service log records nothing about it. Only empty replies show up later. The log should record the loss as its own event, carrying the wall-clock moment the line was found lost. Without that, someone reading the log after an unplugged adapter cannot tell what happened or when.

Today the link answers an unplugged line with empty replies at each time-out, and the service log never marks the loss. The link is gaining a way to report the loss once, with the system_clock moment it found the line gone. The log needs an entry point that takes that moment. I am writing it as an ordinary Event, "line lost", with a fixed detail, "the line to the controller was lost", so it fits the existing event shape. The one addition is a "time" text built from ToLocalTime(...).iso of the given moment.

There are two clocks here, and they must stay distinct. "t" is the session's Now(), when the session heard of the loss. "time" is when the line itself found it. I will say so in a comment.

The test should pin the setup:
- it fixes now_ at 7.25 and passes a known time_t;
- it expects exactly two lines, the second being the event.

It should then check, on that second line:
- the event name and the detail text;
- "time" equal to ToLocalTime(moment).iso, so the local-time conversion is checked rather than hard-coded;
- "t" equal to 7.25.

Wiring the link's callback into the session probably still needs a look elsewhere.